When the JACK server a client is attached to has died, and a server of the same name has since started, tearing the driver down crashes. Unloading, disposing buffers or deactivating a client whose server is gone should just drop it quietly without crashing the host.

Today Unload calls DisposeBuffers, which calls Deactivate (jack_deactivate when active_), then unregisters every port in ports_. After that, Unload calls jack_client_close. All of these go through the client's link to its server. When that server has died and another of the same name is running, libjack probably resolves those calls against the new server's shared memory with the old client's state. That is where the crash comes from. The class already tracks a gone_ flag, probably set from the shutdown notification, so I can check it instead of inventing new detection.

I gate all three places on gone_: jack_deactivate, the per-port unregister loop, and jack_client_close. The local bookkeeping still runs either way. The code still clears ports_, infos_ and cyclePorts_, resets active_, sets client_ to nullptr, and resets notifier_ afterwards. Leaking the dead client's handle is the price, and I accept it over a crash. I could try guarding only the close, but the unregister and deactivate calls talk to the server the same way. A test should kill a server, start one of the same name, then reload or destroy the driver, and expect no crash.